Data controls on forms that name their database by file path can't reach the data or system database the program already has open. When a backup closes and reopens those files, the controls should keep reading whichever connection is current, not a stale or separate one.

This globals file currently only holds the program folder in an anonymous namespace. It knows nothing about data controls. A DataControl that is given a database path has no way to find the program's own open connections in gDataDB and gSystemDB. Those connections are replaced when a backup closes and reopens them, so any pointer captured earlier goes stale. Instead of caching a pointer, I'll register a resolver with DataControl once, at static initialisation, through a lambda-initialised bool. The resolver looks the path up each time it is asked. It walks gDataDB and gSystemDB, skips null ones, and returns the first whose path() matches.

Paths need comparing loosely. I'll compare cleaned absolute paths so relative forms and stray separators still match, and treat an empty path on either side as no match. The comparison stays case-sensitive, which is probably worth a look on Windows. A nullptr return probably leaves the control to open the file itself, but that needs checking in DataControl. A test should pin down three things. A relative or uncleaned path resolves to the open database. An unknown path gives nullptr. After the connection is swapped, the resolver returns the new object.